The wheel-scrolling test in the window input suite makes the compiler warn about an ambiguous "else" where an assertion sits under a bare if. The test should build without that warning, so real warnings stay visible and stricter builds do not break, while checking exactly the same things as now.

In APassingWheelScrollsTheListAndAFocusedControlTakesIt, two checks hang off a bare if on c.listScrolls. One is an ASSERT_GT that the list's vertical scroll bar maximum is above zero. The other is an EXPECT_GT that the scroll bar value is above zero after the wheel turns. The gtest assertion macros probably expand to an if/else form, so an unbraced outer if gives the compiler a dangling else. GCC and Clang flag this as ambiguous, and under a warnings-as-errors setting it would probably stop the build. The logic itself is fine: both checks run only when the case expects the list to scroll.

The simplest fix is to put each body in explicit braces. Turning off the warning would also hide real cases elsewhere, and restructuring the loop is not needed. Behaviour does not change, and a failing ASSERT still returns from the whole test body the same way. Other unbraced if plus assertion pairs in this file or nearby tests probably deserve a look too. No new test is needed: the existing test should compile cleanly and pass as before.